Loading a help file reaches for whichever interpreter is installed globally to find the buffered-I/O record it opens the file with. The loader and its help view wrapper should take the text state they work in from the caller, so a help file opens in the caller's interpreter, not a hidden global one.

Today help_load_file opens the file and then adopts the descriptor into a BufFile through interp_current().text.base.io. The comment beside it says no record is handed in, so it falls back to the installed interpreter's base record. That ties the help loader to the global interpreter and pulls in the macro interpreter header just for that lookup. The same kind of change is happening elsewhere, for example msg_code_text and the scroll-to-cursor ports, which now take a TextState& as well. So the plan is to have help_load_file take a TextState& first and use ts.base.io. I only need a forward declaration of TextState in the header, not a full include.

Callers have to pass the state along. help_view_load gets the same new parameter and hands it through, and whatever calls help_view_load probably needs to supply its interpreter's text as well. The interpreter include in the implementation can go. The error paths stay as they are: the open's own error is returned before adoption, and err is returned if adoption fails. A test should load a help file through an explicit TextState, with no interpreter installed, and check that it succeeds and that the stream uses that state's I/O record.